The same small helpers are written more than once across the project. Trimming blanks around text, and finding a column by name without regard to case, each have private copies in several places, and the copies differ slightly: one column lookup returns an index, another returns a pointer. Each should exist once, shared by every caller. The transaction class also offers an explicit rollback, with its own state, that nothing appears to need. Only commit and roll-back-on-destruction should remain.

Today `DescribeColumn` relies on a file-local `Trimmed`, which copies the text with spaces and tabs removed at both ends. It uses this for the type name and for the size inside the parentheses. A string-view `Trim` taking a blanks set now sits next to the encoding helpers. I will call it with " \t" so the behaviour stays the same, and keep the size text as a `string_view` into `column.declaredType`. That view stays valid because `from_chars` reads it right away, inside the function. If the size is blank, `Trim` returns an empty view whose data may be null. `from_chars` over an empty range just reports an error, and that error path already exists. A test should cover spaces and tabs around the type and the size, an empty size, and a type with no parentheses.

For column lookup, the preset-definitions code has a `ColumnIndex` that returns an optional index. The name-conversion code has a `FindColumn` that returns a pointer. I am making the index form the public one, declared beside `Column`, because an index also serves callers that go on to read row values by position. Any caller that used the pointer form has to be rewritten to index into the columns; that still needs a look. A test should pin down case-insensitive matching, that the first match wins among duplicates, and that a missing name gives `nullopt`.

`Transaction::Rollback` and the `RolledBack` state go away, leaving `Active` and `Committed`. The destructor still rolls back an active transaction. Any code that switches on `State` or calls `Rollback` probably needs checking.